When the log file cannot take all of a run's output, for example because the disk fills up halfway through, the file destination says nothing at all. The run ends looking complete even though lines are missing from the file. A log file that could not be opened is mentioned once, but the run is still not treated as having lost output. I want a failed write reported promptly on standard error and in the log's other destinations. I also want the end of the run to say that this destination's output is incomplete, so nobody trusts a truncated log.

Right now the file destination's Write hands text to pLog->Log and ignores whatever it returns, and Commit does the same with pLog->Commit. StartRun is the only place a problem surfaces. When Open fails, it returns the buffer's OpenError. Record then prints "not opened" on stderr and sends the same line through g_IShell->Log. After that, the destination has no memory of the failure. A write that fails mid-run, most likely because the disk is full, leaves no trace. Nothing tells the shell at the end of the run that this destination lost output.

I'll keep per-run state in FileLogState: whether the file actually opened, the reason for the first write failure, and whether that reason has already gone to the other destinations. StartRun clears all three and sets opened only when Open succeeds. Write and Commit set errno to 0 before calling the buffer, and on a false return they pass errno to one helper, NoteWriteFailure. Zeroing errno first keeps a stale value from an earlier call from being reported as the cause. If errno is still 0, the message falls back to "the write failed". The helper records only the first failure, so a full disk gives one message instead of one per line. It also ignores failures when the file never opened. In that case the open refusal has already been reported, or there was no file name, which is said at start-up. A write to a buffer that never opened probably fails anyway.

The obvious approach is to call g_IShell->Log right inside Write, but that runs under g_writerMutex, and the shell's line comes back to this same destination. Logging there would re-enter the lock. So the helper only prints to stderr, which is safe at any point. Record then picks up an unsaid error while it holds the lock, marks it as said, and logs it after releasing the lock, the way the existing open-refusal message already works. This means a failure noticed in Text or Commit reaches the other destinations only at the next record. A failure in a Commit after the end-of-run record gets only the stderr line. It still counts if OutputIncomplete is asked after that commit, though I should check when the shell commits relative to that question.

For the end-of-run signal, the Destination interface needs a way to say its output is incomplete, and Deliver has to return that answer for SORREL_LOG_END_RUN after the record has been handled. Because the question comes after the record, a failure while writing the end-of-run line itself still counts. Here, OutputIncomplete takes the lock and returns true if this run's open was refused or any write failed. The open refusal is tracked in a separate member set on each start-run record. Otherwise it would be lost, because NoteWriteFailure ignores failed writes to a file that never opened. The shell's LogMsg collects the destinations that answer non-zero and reports each one after its loop, so every destination sees that line. The report destination answers the same question, and the console has to let "Error: " lines through, or the new messages would be hidden there.

Some edge cases matter. The flags must reset between runs, so one bad run does not mark the next. With no file name, nothing should be flagged. The mutex protects openRefused_ and writeError, since Text and Commit can arrive on the worker thread.

Tests should use a buffer whose Log fails with ENOSPC. They should check for exactly one stderr line, one shell error line at the next record even after several failures, and OutputIncomplete true at end of run and false again after the next StartRun. They should check that a refused open also yields true, that an empty file name yields false, and that errno 0 gives "the write failed".